When a run prints only some sheets, for example "1,3", the duplicate-barcode check still looks at passes on the sheets in between. Those passes never reach paper, so the operator can be asked about duplicates that will not exist, and batch printing can refuse for the same reason. The batch progress line also counts skipped sheets. Both should count only the sheets and passes the run actually prints, so that warnings and progress match the paper.

Today FindDuplicateBarcodes takes the pass list rows plus a window, first..end, that comes from RunPassWindow. It walks the rows and keeps a running ordinal, skipping rows whose quantity is below 1. For each row with passes inside the window it decodes the row's valid-on stamp once and builds each pass's barcode from PassNumberText and the lane. It remembers the 1-based row that first carries each barcode, and it records the first clash as firstRow, secondRow and lane. The window is a single contiguous span from the range's first sheet to its last. A range made of pieces therefore still takes in the gap, and that is the cause of the false warnings.

I could give the function the list of pieces and repeat the sheet arithmetic. But RunPasses already places every pass the request prints, with its barcode, row and lane, while honouring the SheetRange pieces. I would rather have one placement that the duplicate check, the register and the sheet counts all read. So the check takes a vector of RunPass, and RequestedPasses(request) replaces RunPassWindow. The stamp decoding and its throw then happen inside RunPasses. I still need to confirm that RunPass::row is 1-based, as the messages expect.

Both callers, DuplicatesAccepted and CheckPrintable, switch to RequestedPasses. In PrintBatch, the sheet count and the "sheet N of M" position come from the distinct printed sheets, collected in order by a new SheetsOf. The tests go through RunPasses with a 1x1 grid, so sheet n holds pass n−1. They should cover pieced ranges that skip the clashing sheet and ones that keep it, so the gap can never produce a duplicate.